The parameter map and the code around it pass raw QcmaParameter pointers around with ownership spelled out only in comments. Callers must remember to qDeleteAll the copies they get back. Sending pending dialog values to the server copies every value once more and frees them by hand. I want ownership made explicit and leak-proof. Pending values should go to the server as one batch without extra copies or manual deletes.

Right now QcmaParameterMap stores owned clones in a QMap<int, QcmaParameter *>. Its destructor and clear() call qDeleteAll, and AddParameter deletes the old entry by hand before inserting a new clone. AddToParameterList appends a fresh clone of every value to a caller's list, and the caller owns those clones. UiHelperList::takePendingValues builds such a list and clears the map. The dialog then sends the list and must qDeleteAll it, and dropPendingValues has to remember to do the same. Every exit path is a chance to leak.

I'll switch the map to std::map<int, std::unique_ptr<QcmaParameter>>. It stays SID-ordered, and destruction, clear and replace-on-insert come for free. The map also becomes movable. Instead of copying values out, parameters() returns borrowed const pointers, and takePendingValues moves the whole map out and leaves the source cleared. Because the batch's pointers now stay valid only for as long as the map object lives, sendPendingValues has to hold the map while it calls SetQcmaParameterList. That call probably needs to accept a QList<const QcmaParameter *> now, so its signature needs a look. The copy assignment has to clone through entry.second. The test should check that the map keeps only the newest value per SID, in ascending SID order, and no longer frees anything by hand.